The municipal rating window's score import has three faults. Names in the workbook can be matched to pupils only partly. A row with just a surname and name, or with parts that merely begin a pupil's longer surname, name and patronymic, can land on the wrong person; it should instead be reported as not found. If another session holds a rating row and the import gives up waiting, the rows stored before it stay, leaving a half-imported file; it should be the whole file or nothing, with an error shown. The workbook should also be chosen through the same recordable file chooser as other files.

The import tests now pick the workbook through a static hook, `TFormCreateRatingFinal::openFileHook`, set and cleared by a small `ImportHook` guard. The window comes from `openWindow` as a raw pointer, and each test deletes it by hand at the end. This means the file request never passes through the dialog layer, so nothing checks the title or filter the user sees. An early failed assertion also leaks the window. I want a scoped harness that owns the window, its dialog recorder and its desktop recorder. Tests then queue the path with `rec.choose(book)` and read the recorded file requests afterwards. Every `delete w` goes away, and the import asks for its file like any other chooser does.

Name matching is the second issue. I suspect the lookup compares encoded prefixes, so a shorter name can match a longer one. I add a pupil, 211, "Петрова Александра Ивановна" with score 15. I then add rows "Петров Александр", "Петров Александр Иванов" and "Петрова". All three must appear in the not-found message after the existing names, in sheet order, and 211 must keep 15. This pins down that surname, name and patronymic each have to match whole. It also checks that a missing patronymic or a bare surname never matches anyone. The "first empty row" case moves down to row 12, with row 11 left blank, so the stop rule is still tested. The LibreOffice book gets the same three rows before its empty line.

The third issue is lock waits. The existing test `StopsAtTheFirstBadRowKeepingWhatCameBefore` keeps earlier rows when a row itself is bad, and I leave that behaviour alone. A lock wait that times out is different, because the work has to be given up. InnoDB on its own rolls back only the waiting statement by default, so the rows already updated would otherwise stay. The import has to treat an ended or abandoned transaction as fatal and roll everything back. The new score import keeps a separate internal signal for that case, apart from a plain bad row.

The new test makes this happen for real, without mocks. It sets `innodb_lock_wait_timeout=1` on the program's own connection, which it finds through `TDataMC::connectionName()`. A second connection, the test database's own, opens a transaction and locks row 203 `FOR UPDATE`. The workbook sets 201 and 202 first, then lists "Глебов  Глеб Глебович" with two blanks, so the not-found path is mixed in. Then come 203 and 204. After the click, the recorder must hold the instruction and "Ошибка импорта" as an Error dialog. All four results must still be 40, 35, 30 and 25. The grid must be enabled again and the progress bar hidden.

The same test also checks the chooser. There must be exactly one file request, of kind OpenFile, titled "Выберите файл MS Excel с результатами олимпиады", with a filter containing "*.xlsx". Once the other session rolls back, the same file is imported again. It must store 10, 11, 12 and 13 and report only the double-blank name as not found. This proves a failed attempt leaves nothing behind that would block a retry.

Other tests need the same switch to the harness, including `NothingToImport`, the long-workbook test and the mentors export test. `NothingToImport` keeps creating a fresh recorder in each case. How that recorder ties to the window's dialogs still needs a look when I write the harness. The header also needs `QSqlQuery` and `QSqlError` for the session setup and lock.